The `--json` output needs to match byte for byte what a standard JSON library produces when it parses each line and dumps it again compactly. That covers escapes in quoted text (quotes, backslashes, control characters), non-ASCII text, and numbers. Floating numbers must always carry a decimal point or an exponent. Today nothing guarantees this, and consumers that compare or hash output lines, or expect canonical numbers such as `-7.0` rather than `-7`, can get surprises.

Going by the intended design, the JSON lines are composed directly rather than built as a document and dumped. So every formatting choice is ours, and it can drift from what nlohmann's ordered_json dump produces. The risky areas are string escaping and number formatting. A title like `q"\` followed by byte 0x01 and a UTF-8 `ä` must come out as `\"`, `\\`, lowercase `\u0001` and raw UTF-8 bytes. Axis ticks are floating values, so `-0`, `-7` and `123456789012345` must gain `.0`. Larger values switch to exponent form, as with `1.234567890123456e+15` and `1e+20`, while `0.1` stays plain. I keep writing lines directly instead of routing everything through the library, and make the writer follow the same rules: shortest round-trip digits, a forced point for integral doubles, and the same switch to exponent notation. Invalid UTF-8 probably needs the same replacement behaviour the test's dump uses, so I should check what the writer does there.

The test should feed one script with a quoted title containing the tricky characters, a TRACE with a list of awkward tick values, a BUCKET with a map and labels, and a WEAVE naming an unknown variable. It should then check that there are exactly four lines, and that the whole output equals each line parsed and re-dumped with `ordered_json`, so key order is compared too. Two substring checks pin the exact escaped title and the tick array. That way a formatting regression cannot hide behind a round-trip that happens to agree.